CMYK colours in page previews are wrong. The navy C100 M70 Y0 K30 comes out as MuPDF's naive (0, 0, 178) rather than the colour it prints as. On top of that, the canvas's own CMYK swatches and text colours use a different naive formula, so the preview and the canvas disagree with each other. CMYK should look the same on screen as on press, whether it arrives as a plain fill, an image, a spot colour, a shading or a CMYK transparency group. RGB content must keep exactly its current appearance.

Today the rasteriser loads the page, makes an RGB pixmap cleared to opaque white, and draws into it with a plain `fz_new_draw_device`. Every CMYK value therefore goes through MuPDF's own conversion. For the navy I care about, that lands at (0, 0, 178), which is nowhere near the deep blue the press produces. The canvas side does its own sums: `rgb_bytes` and the inline editor's `rgba_of` call `to_space(ColorSpace::Rgb)` and round. That gives yet another answer for CMYK, so the live swatches and the rendered template do not even agree with each other.

The fix in the renderer is to draw through a colour-managed device that sits in front of the draw device whenever the CMYK press profile is available. The canvas side should then convert through that same profile, so both show one colour. A tempting shortcut would be to convert fill and stroke colours only. However, CMYK reaches the pixels by several independent routes: direct `k` fills, DeviceCMYK image samples, Separation spaces whose tint transform outputs CMYK, shadings whose function evaluates in CMYK, and transparency groups blended in a CMYK space. Catching only the first would leave the preview inconsistent within a single page. That is the reason to intercept at the device level, where all of these routes pass.

While restructuring, I am splitting the monolithic render into three parts: load the page, work out its pixel box, and draw into caller-supplied samples. The device wrapper needs to own a draw device separately, and the pixel limits now have to be checked before any memory is committed. MuPDF counts row bytes and sample bytes in int, so oversized boxes must be refused rather than overflowed.

The canvas must change with the renderer. `rgb_bytes` and `rgba_of` should both defer to the shared screen conversion, and the comment on `rgb_bytes` should say that CMYK goes through the press profile while grey and RGB are still clamped and rounded. Existing expectations shift accordingly: the live-colour cases for pure K and for C100 M50 become profile values, and the inline text colour test's C0 M100 Y100 K50 becomes (140, 24, 25). I am also adding the navy to the live-colour table so the canvas and the raster test pin the same number.

The test needs one page with each route in its own band. The page is 240 × 100 with six bands 40 points wide, rendered at scale 1, and each band is sampled at its centre column (x = 20 + 40·band, y = 50):
- Band one is a direct navy fill.
- Band two is a 1 × 1 DeviceCMYK image holding the same navy, stretched over the band.
- Band three is a Separation colour whose tint function maps 1 to the navy.
- Band four is an axial shading with a constant navy function, clipped to its band so it cannot bleed.
- Band five is an isolated transparency group with CS DeviceCMYK that fills navy inside its own BBox.
- The last band is plain RGB red, to prove RGB is untouched.

Every CMYK band should read about (3, 70, 131, 255). I allow a tolerance of 2 per channel, because shading evaluation and group compositing can differ by a rounding step. Each failure message names its route, so a regression points straight at the path that slipped.

One edge case is the profile being absent. Then the plain draw device should still be used, and the old naive colours return. The test assumes the profile is present in the build, which probably needs confirming where the profile is bundled. The out-of-range page error must keep its wording, and the existing test just above still checks that message.